When an outpost's audio thread follows another in a chain, it spins at real-time priority waiting for its block. If it lands on the CPU the host thread posts blocks from, it keeps that normal-priority host thread from posting. It should stay off that CPU while following, and be free again otherwise.

The only affinity helper here today is moveOntoCpu. It pins the calling thread to one CPU just long enough to migrate, then restores every CPU it was allowed before. That is the opposite of what a spinning follower needs. It must be kept away from one CPU, the host's posting CPU, which each block names, and that exclusion has to hold for as long as it follows. So I am adding keepOffCpu(cpu). It sets the thread's mask to every allowed CPU except `cpu`, and -1 restores all of them. The audio loop will call it only when the CPU to avoid changes, so the syscall does not run on every block.

I take the allowed set once, on the first call, and keep it in static storage. Every later mask is then derived from the thread's original set, not from the current narrowed one, so successive calls never stack exclusions. That static state is process-wide, which is fine only because the audio thread alone calls this. The function returns false and leaves the mask alone in five cases: Linux calls are unusable, `cpu` is at or beyond the 1024 limit, sched_getaffinity fails, removing `cpu` leaves no CPU at all, or sched_setaffinity fails. A test should pin down the following, starting from a mask of {0,1}:
- Excluding 0 gives {1}.
- Excluding 1 next gives {0}, not an empty mask.
- -1 restores {0,1}.
- On a single-CPU mask, excluding that CPU returns false and leaves the mask unchanged.